The test helper that gathers the program's log lines is not safe when messages come from several threads at once. Logging from a capture or worker thread can race with the test reading or clearing the lines, which corrupts the list and makes ThreadSanitizer report it. Log lines should be collected correctly from any thread.

Today LogCatcher::lines() returns a reference to a function-local static QStringList. The installed Qt message handler, catchLine, appends to it from whichever thread logs. The constructor clears it, and tests read it, all without synchronisation. Qt may call the message handler on any thread, so a worker thread's qDebug can append while the test thread iterates or clears. That is a data race on the list's implicit sharing and storage.

I'll move the list to a namespace-scope QStringList guarded by a std::mutex. I'm choosing a standard C++ lock over a QMutex so ThreadSanitizer recognises it. catchLine appends under the lock. The constructor clears under the lock. lines() becomes a snapshot returned by value instead of a mutable reference, so no caller keeps an unguarded handle. Any caller that wrote through the reference or relied on it staying live probably needs a look. The header declaration and its comment change to match. The previous handler is still called outside the lock, so chained handlers cannot deadlock against it. A test should log from a second thread while the main thread reads, and run clean under TSan.